Loading a single field picture or spectral plane does more work than it needs to. Every load builds the copies kept beside the loaded image, for the exposure commands and the top-down rows, even when no command uses them. Loads should cost little more than reading the file and copying the picture once. The copies must still hold exactly what they hold today whenever a command reads them.

Today LoadSingleImage makes imageAdjustOriginal and topDownCopy as soon as the picture is loaded. imageAdjustOriginal is a separate Block with the same bytes as the loaded DIB. The existing test checks exactly that: the copy is a different block from dib, with equal contents. I plan to keep the file's bytes and the load steps in a recipe: header length, body size, row layout, and the spike-filter, auto-exposure and left-trim flags. Each copy becomes a LazyBlock that rebuilds itself from that recipe on its first read, by the same steps as the load. Copying the finished DIB at load time would still cost a copy, and the point is to pay that cost only when a command reads the copy.

The contract a test can pin down is not whether the copy is a separate block. It is that the copy holds the picture as it was loaded, even if the loaded image is changed before the first read. So the test should save the loaded bytes, overwrite the pixels after kPixels in dib, and only then read imageAdjustOriginal. It should expect the saved bytes, not the current contents of dib. A lazy copy that aliased or snapshotted the live block late would fail this. Auto-exposure shifts the colour table, and the rebuilt copy has to reproduce that shift as well. The benchmarks also need the read-file and picture-memcpy floors beside the load.